A check box set to grayed (value 2) by code does not behave as intended. Grayed is probably lost straight away, so value() does not read back 2. Clicking the box should only toggle between unchecked and checked, and a grayed box should go to checked. The click rule should still run once.

Today setValue calls setCheckState and then setTristate(false) so that clicks never land on grayed. In Qt, setting PartiallyChecked turns tristate on. Turning it off again probably makes checkState() report Checked, not PartiallyChecked, so grayed does not hold and value() does not return 2. Even if grayed did hold, a non-tristate click flips the checked flag, which likely sends grayed to unchecked and not to checked.

So I leave tristate alone and handle the user's click instead. Qt changes the state before emitting clicked, so in the clicked handler I look at the new state. If it is PartiallyChecked, it came from Qt's cycle of unchecked, grayed, checked, and I set it to Checked before emitting clickRule. Tests should check that setValue(2) reads back 2, that a click on a grayed box gives checked, that a click on an unchecked tristate box gives checked and never grayed, and that clickRule fires once per click.